When the user sorts on an account sheet, the add-in unprotects the sheet and leaves it that way until the next cell selection protects it again. A paste or a save that comes before that selection finds the sheet unprotected. Then the host's own paste runs, hidden rows included, and a saved book keeps a sheet with no protection. A sort started from the titles, the summary block or a block that reaches into the table should also be refused, so those rows keep their places.

The property test for this should cover the Sort dialog, sorts started from anywhere on the sheet, and the protection as it stands straight after each sort.

Today the property test's sort step runs SortAscendingExcel or SortDescendingExcel and then selects the step's address straight away. The comment there says why: the selection is what protects the sheet again, and without it a book saved right after the sort would end unlike the unsaved run. So the test hides the gap instead of checking for it. The sort also always starts from an address aimed at the transaction table, or E11, because a sort from anywhere else would move the blocks above the table. It is checked only with FiguresNotKept.

The add-in's handler (SortOnDataSheet in control_events) is changing so that it protects the sheet again as soon as the sort is done, refused or cancelled. It is also meant to refuse any sort that would move rows outside the table's data rows. The test should require exactly that. The follow-up selection goes, so the step returns the ribbon command's error directly. A sheet left unprotected would then show up in later steps rather than being quietly repaired.

Around Act, for a kSort step, I record the active sheet, its ProtectContents and its Protection() options. Afterwards I report a failure if either differs, or if gudtPendingProtection.bActive is still set, since that would mean protection is still waiting for a later selection. I keep an unprotected_ list that is cleared per step, so the paste path can add to it too. The user in these runs never unprotects a sheet, so a paste that meets an unprotected sheet means a sort left it that way. I note that in Paste before pressing ^v.

For coverage, a quarter of sorts keep the step's original drawn address, which can land anywhere on the sheet. Another quarter use an A{1..10}:I{11..30} block that reaches from above the table into it, which the add-in must refuse. About a quarter go through SortDialog, added to Step as sort_dialog. The Ribbon path alone would miss the dialog.

All of these draws come from a separate generator seeded from seed ^ 0x5047, not from rng. That way each seed still produces the same command sequence as before, and existing failures stay reproducible. The comment on the kSort entry in Commands() needs updating to say sorts now come from anywhere and through the dialog, and that protection returns immediately.

The check of cell contents after a sort can no longer be just "figures kept". A refused sort must leave everything unchanged, and an accepted one may only reorder whole rows of the table. I switch it to a SortNotAsPromised comparison of the account cells before and after. Its exact rules still need writing or a look, probably checking that only the data rows moved and that they moved whole.

Edge cases worth pinning down: a cancelled dialog, which should change nothing and restore protection, and a sort from an empty table's input row, which is still aimed at as before. Protection options must compare equal, not merely be on again, because the handler has to restore the allowances the sheet had.